With the select tool, dragging a pipe section's end onto another object only moves the vertex. The end stays attached to its old object, and dropping an inner vertex on an object leaves the section whole. Dragging an end onto an object should re-attach that end. Dropping an inner vertex on an object should split the section there. Otherwise networks drawn with the select tool end up with records that no longer match the drawing.

The pipe class overrides only the create-time mouse handlers. Select-tool edits fall through to DPolyline's edit handling, which moves vertices geometrically. The existing re-attach and split routines already move an end to a target and renew the section's record, including the end names held by the objects on it. They are just never triggered by editing. I'll override editMouseDown, editMouseMove and editMouseUp. On mouse up I find the object under the dropped vertex. For an end I re-attach, and for an inner vertex I split. I'd rather hook in here than in DPolyline, because polyline knows nothing about network objects. It also matches how DConstruction layers its own binding over DPolygon::editMouseUp.

An end drag needs its own flag, PipeEndDragging. IsEditing has to report it along with the base state, and resetEditState has to clear it. The ends should also be offered to the hover test as free vertices. A right double click on an end should do nothing rather than delete the vertex. Tests should cover these cases:
- dropping an end on another object re-attaches it
- dropping an end on empty space
- dropping an inner vertex on an object splits the section
- cancelling mid-drag clears the state
- a right double click on an end changes nothing